The totals line on the capacity calculation screen formats its total bitrate differently from the rest of the plan display. It ignores the GUI locale, so the figure can disagree with other views. The total should use the same shared, locale-aware plan formatting.

Today updateTotals builds the "Channels: %1    Total bitrate: %2 Mbps" label from plan.totalChannels() and PlanSummary::mbpsText(plan.totalBitrate()). That helper takes a raw number and no locale. The label can therefore drift from other places that render the same plan total, for example in decimal separators or rounding. The data calculator page is meanwhile dropping its own inline unit and size logic in favour of shared PlanInputs helpers. It makes sense to route this label through one shared plan-formatting module too, and to pass it the whole plan plus MovraGUIToolkit::GuiLocale() rather than a pre-summed bitrate.

I considered keeping PlanSummary and only adding a locale argument. But a function that takes the plan keeps the "what is the total" decision next to the formatting. The plansummary include goes away here, replaced by planformat and guienvironment. The channel count and the label template stay as they are. Any other callers of PlanSummary::mbpsText still need a look. A test should check the text for a known plan under a locale with a comma decimal separator, and for an empty plan.